When the counter's serial device disappears during a command-line recording, for example when the cable is pulled, the recorder does not pick up again once the device returns. It should notice the loss and say on its output that the port went away. It should wait, reopen the same port name when the device is back (also when that name is a link such as /dev/serial/by-id that now points at a different terminal), and say that it is back. Recording into the same log should then continue, the final summary should stay consistent, and the trouble should also appear on stderr.

The recording test currently has one switch for trouble, a boolean `badLine`. When it is set, the test feeds the simulator the malformed line "12;3" and expects it on stderr. At the end it checks that stderr is empty exactly when nothing went wrong. I need a third case, a port that vanishes and comes back. So I am turning that boolean into a `trouble` string: empty for a clean run, "bad line" for the existing case, and "lost port" for the new one. The final stderr check becomes "empty exactly when `trouble` is empty". That means a lost port must also leave something on stderr.

The realistic form of this problem is a device addressed through a stable link, like the by-id names. When a USB adapter re-enumerates, the link survives but points at a new terminal. For the "lost port" row I create a link named "unit" in the test directory, pointing at the simulator's device path, and hand that link to the recorder as `--port`. To lose the port I replace `m_unit` with a fresh `CounterSimulator`. Dropping the old one should tear down its terminal, and the new one will probably sit at a different path. I wait until the recorder prints "went away", then open the new simulator, re-point the link and start streaming.

This pins down the important edge case. The recorder must reopen by the name it was given, not by a cached, resolved terminal path, or it will never find the new device. The test waits for "is back". It then counts the rows seen so far and requires at least two more, so that a reconnect without data flowing does not pass. I attach this to the SIGINT row, which also checks that an ordinary signal stop still works after a reconnect and writes the full summary. The sample count in "Number of samples" must match the rows actually logged across both halves, and the log must still end with the End Summary line.

On the recorder side, the `Recorder` constructor resets the sample processor with `SampleReset` once, up front. With reconnects, a single reset at construction no longer fits. Samples from the new device should not be processed as a continuation of whatever state the old stream left behind. So I am taking that reset out of the constructor. It probably belongs wherever a port is (re)opened, which still needs a look when I wire up the reconnect in the session.

I considered simulating the loss by just stopping the stream. That would not exercise the device closing or the path changing, which is the actual failure. Replacing the simulator plus the link covers both the disappearance and the "comes back as another terminal" behaviour without touching real hardware.